The per-period totals CSV has no collector figures. It cannot show how much each solar collector yielded, lost in its pipe or gave up in the store, or how long it stagnated in each period. Add four columns per collector, summed over each period like the other energies.

PeriodTotals gets each step through step(), with the outputs and inputs arrays. It splits a step across period boundaries in add() and sums energies and temperatures per period. Collector figures do not come from those arrays. The runner's collector model produces them, so the totals have no way to see them. Widening step()'s signature would touch every caller. I would rather have the runner hand over the step's four-per-collector values just before step(), through a small setter taking a std::span, and keep them in collectorStep_.

In add(), each value is scaled by the step's share that falls in the period. That share is part/hours, or 1 when part covers the whole step. The results go into collectorSum_. open() zeroes those sums, and close() writes them through the existing energy formatter. The constructor adds the column names and sizes the sums as 4 times the collector count. The loop in add() stops at the shorter of the two vectors, so a step before any setter call adds nothing. A test should pin down that a step split across a boundary divides each collector figure in proportion, and that column counts match the header.